Error and info messages from the program are not reliable today. When it is launched from a desktop launcher before its window exists, or after a failure during startup, the message only reaches stderr, which nobody sees. When it is run from a terminal and a window exists, a modal box pops up and the terminal gets nothing. Messages should always reach stderr. They should also appear as a dialog whenever no terminal is attached, whether or not a window exists yet.

Right now message_box tries SDL_ShowSimpleMessageBox only when screen.window is non-null. If the box succeeds it returns early, so stderr never gets the text. If there is no window, or SDL fails, the text goes to stderr alone. That gets it backwards. The window check stands in for "someone can see a dialog", but what actually matters is whether a terminal is showing our output. Launcher users hit early errors before any window exists, and terminal users lose the text from their scrollback.

I'll print to stderr first and unconditionally. After that I'll show the box only when neither STDIN_FILENO nor STDERR_FILENO is a tty and we are not screen.headless. SDL can show a box with no owner before init, so the window check can go. Without a display SDL just refuses, and I can ignore the return value because stderr already has the text. This needs unistd.h for isatty. It's worth checking that screen.headless is set early enough for messages raised during startup.